Today a file that ends its lines with LF alone (no CR) is read as a single line, so "a\nb\nc\n" gives one progress step and one record. It should give one line per LF, as CR LF and lone-CR files already do, and the run summary should warn when the file uses LF endings.

The table-driven test in CorridaTest, ProgresoPorLineaAntesDeProcesarla, currently pins the old behaviour. The case "a\nb\nc\n" expects a single progress report of 100, and the total event count is 7. CR LF and lone CR already split lines, with 25/50/75/100 and 50/100. I want the reader to treat LF as a line ending when the file has no CR. Then that input yields three lines, reported at 100/3, 200/3 and 100. Elsewhere, FinesDeLineaLF adds a notice in RecorrerArchivo.

I considered treating every LF as a line break. I chose not to, because CR LF files can carry stray LFs inside a field. The companion code keeps those LFs as part of the line and warns with LineaConLFSuelto instead. So the test renames the case to "solo LF termina linea" and expects the three fractional steps. That adds two events, taking the total from 7 to 9. The first colour and the finalizado check stay as they are. Comparing 100.0/3 for equality probably depends on how the helper compares doubles, which still needs a look.